A kept list of a maps folder treats an import's temporary unpacking folder like any other folder. When an import starts or fills one of these folders, the list is thrown away and the whole tree is read again. The list can also pick up half-unpacked maps as if they were real ones. The list should ignore import working folders entirely, both when it reads the tree and when it follows notices, so imports don't force needless full rereads.

Today the kept list follows its tree by edits. A file that comes, goes or is renamed is applied as an edit. A folder that comes or goes, or a burst of changes larger than the system keeps between two readings, makes it read again once. An import unpacks into its own folder under the maps root, either a dot-prefixed ".vsm-unpacking-…" folder or a "~vsm-unpacking-…" one, depending on the system. To the watcher that looks like a folder coming, so each import costs a full reread, and its unfinished files land in the list.

The fix belongs in one shared path filter that both the full reading and the notice handling consult. I prefer that to special-casing the notice side alone. If only the notices skip these folders, a later reread would still list DM-Old.vsm from a leftover unpacking folder, and the two paths would disagree. The filter should match any path component that starts with one of the two prefixes. That covers files deep inside such a folder, and the folder itself coming or going. Whatever already keeps the catch-up markers out of the list probably shows where this check fits. I still need to look at how the import code names its folders, so the prefixes match exactly.

The test should pin down three things. A pre-existing unpacking folder with a map in it stays out of the first reading. Writing a file into that folder gives Unchanged, not Edited. Creating a fresh "~vsm-unpacking-…" folder with a map gives Unchanged, not ReadAgain. Then the ordinary folder cases that follow must still trigger ReadAgain, which shows the filter is not too broad.